The state of a queue run lives in loose members, and one of them points at a local variable inside DriveQueue. The run's state and counts should live together and stay readable until the next run. Upload and download messages must not change.

Today the two drag-and-drop handlers decide their closing message from the loose counter m_runFailed. If the upload or download was not stopped, no transfer was already running, and nothing failed, they log "Files were uploaded." or "Files were downloaded." DriveQueue zeroes the counts when a run starts and leaves them set afterwards, so these handlers read the outcome of the run that just finished. The run's other state is spread over m_runningInQueue, m_runningId, m_runAll, m_runDeleteAll and m_runTransferred. m_runDeleteAll points at a bool local to DriveQueue, which is only valid while that call is on the stack.

I am grouping all of this into one member, m_run. Its delete-All becomes a plain bool instead of a pointer to a local. The counts are still zeroed only at the start of a run, so these handlers keep reading the last run's failures through m_run.Failed.

Every reader has to move with it: Clear1Click, RunQueue's counting, and probably the overwrite and delete question handlers. When no run is active, the run's "All" pointer is now null instead of pointing at &m_AnswerAll. Any code that dereferences it outside a run still needs a look.

A test should check three cases. After a run with a failed entry, the success line is not logged. After a clean run, it is logged. While a transfer is already running, only the queued message appears.